When a command-line argument is rejected, the usage error echoes it back. If someone pastes key text into the wrong place, such as an option slot or a `--rules-hash`/`--head` value, the error repeats that key text verbatim. Every command should display rejected arguments one consistent way that does not echo key text.

Right now `validate_command` passes the offending text through `excerpt` in two places. One is the complaint that `--rules-hash` or `--head` "takes 64 lowercase hex digits". The other is the "unknown option" message. `excerpt` only trims a value for display. It has no notion of key material, so a pasted verifier or signer line comes back in the usage error as is. These two fields are exactly where someone holding keys is likely to paste the wrong thing.

The crypto layer's key text header is the place that knows what key text looks like. I'll route both messages through its display helper, `crypto::shown_value`, instead of teaching `excerpt` about keys. I'll make the same swap in show, manifest, run, checkpoint, witness, graph, query, key and verify, so no command echoes arguments differently. Witness also gets to name `--log-key` when reading its verifier key. The parsing logic, including treating "-" as a file, stays untouched. Tests should feed key-shaped text as a `--head` value and as an unknown option, and check that it is not repeated raw. They should also check that an ordinary bad value still shows up readably, which is probably how the helper behaves.